The media player is only a plain component. It keeps its own width and height, and it can draw its picture only when the caller asks it to at some x, y. It cannot be placed on a form as a control. To show video, a caller must size it by hand, listen for picture changes and copy the picture onto the form. The player should be a real windowed control: parented and positioned like any other control, sized by its bounds, repainting itself when a new frame comes, and capturable like any other control. That makes a video pane on a form work without extra glue.

Today TWindowsMediaPlayer derives from TComponent. It holds width_ and height_, set through SetSize. RenderPicture scales the current frame to those sizes, or to the video's own size when the pane has none. PaintTo simply draws Picture() onto a canvas at a given point. Picture changes are flagged in three places, each written out separately. ShowFrameAt sets picture_dirty_ and raises OnPictureChange. Controls::stop does the same before changing state. Close only sets the flag and raises nothing. Nothing repaints on its own, so the owner has to wire up OnPictureChange and draw.

I'll make the player derive from TWinControl. Its bounds become the pane, so width_, height_ and SetSize go away, and RenderPicture reads Width() and Height(). A Resize override marks the picture dirty before handing on to TWinControl::Resize. That way a new size re-renders on the next Picture() call. The three change sites become one PictureChanged helper. It sets the dirty flag, calls Invalidate so the control repaints itself, and raises OnPictureChange. It skips the event while Loading(), since a handler shouldn't fire while the component is being streamed in. Close now goes through the same path, so a closed pane repaints and reports the change too. In stop I raise the change after ChangeState(wmppsStopped). A handler that looks at playState() while the picture goes black then sees the stopped state.

Painting becomes a Paint override instead of PaintTo with coordinates. The inherited PaintTo can then capture the control the way it captures any other. The picture is already rendered at the pane's size, so I copy its pixels straight to the canvas target with ui::CopyBitmapRect rather than draw it through the canvas, which might scale it a second time. I have to respect the canvas origin and clip. I offset the clip rectangle by the origin, intersect it with the picture's rectangle at the origin, and return if the result is empty. The source rectangle is that result shifted back by the origin. When the pane has no size, the picture takes the video's size. The clip still bounds what gets written, so a picture larger than the visible area gets cut to it.

The destructor clears OnPlayStateChange and OnPictureChange before tearing down the session and timer. With a windowed base class the teardown order changes, and I don't want a handler on a half-destroyed form to be called from the player's own shutdown.

The header has to follow all of this. It changes the base class and includes the control header, drops the size members and accessors, declares Paint and the protected Resize, and adds PictureChanged as a private member. Its comment should say the bounds are the pane and PaintTo captures it. Existing tests that call SetSize switch to SetBounds.

A new test should put the player on a borderless form in headless mode at an offset, open a red video and wait for its length. It then checks two things. First, the form's own picture shows red at the pane's centre, which proves Invalidate and Paint run and the origin is honoured. Second, PaintTo into a blue bitmap matches Picture() and is no longer blue. The existing stop test should still find a black picture at the new 40 by 30 size, which covers Resize marking the picture dirty.